A few test files do not match the project's formatting style. In the manager tests, an aggregate initialiser packs several cases onto one line, and lambdas assigned to m_hook open their brace on the same line. Other test files have lines that are over-long or wrapped badly. The code should be laid out the way the project formatter expects, so that formatting checks pass and later edits stay free of unrelated whitespace churn. Behaviour must not change.

In the manager test, the cases table for the self-removal test lists its four entries two to a line. The lambdas assigned to self->m_hook and last->m_hook put the opening brace right after the capture list. The formatter's settings probably want one initialiser entry per line when the list is split, and want a lambda body's brace on its own line. That would explain why these spots differ from what the tool produces. The other files have the same kind of drift. One has a KC_CALLBACK assignment that runs too long. Another has an EXPECT_EQ whose vector of expected names is wrapped in a different shape.

I will fix this by running the formatter, not by adjusting lines by hand, so the output is whatever the configured style gives and stays reproducible. This is whitespace and line breaks only. The case strings, the flag values, the order of the entries and the lambda bodies all stay the same. That includes the fDetach calls on "self" and "logging", and the fRemove branch. No new test is needed. The existing tests should keep passing with identical results, which is the check that nothing but layout moved.